The measurement-frame interface carries two read-back accessors, MeasuringDurationSeconds and MeasureMode, alongside their setters. They probably have no callers any more, yet every implementation and test double must still provide them. Drop them so the interface only declares what is used and is cheaper to implement.

The abstract interface declares pure virtual getters MeasuringDurationSeconds() and MeasureMode() next to the setters. So every implementation has to provide them. The real adapter reads m_frame.Fields().measuringSeconds and m_frame.Fields().measureMode. The fake test frame returns its stored durationSeconds and measureMode. A null-style stub returns 0. I believe nothing calls the getters anymore, but I still need a project-wide search to confirm it before removing them. Any caller left behind would simply fail to compile.

I remove both getter declarations from the interface and their overrides from all three implementers. Because they are `override`, leaving any of them in place would break the build. That forces every implementer to be updated together, including any I haven't checked yet. The setters stay as they are. The fake can still keep its durationSeconds and measureMode members, so a test can check what was set directly on the fake instead of going through the interface. Tests that used the interface getters need that same change. A full build plus the existing test suite passing confirms nothing depended on them.